When a VST3 host delivers a block longer than the plug-in's scratch buffers can hold, the plug-in either grows its buffers inside process or silences the frames that do not fit. Such blocks should be processed fully and correctly, as if the host had sent them whole, without unbounded buffer growth.

Today process handles an oversized call by calling SetMaxBlockSize(nFrames) when nFrames exceeds GetBlockSize(), then clamps to the block size, so frames that still find no room are silenced. BindInputs and BindOutputs always bind the host's buffers from frame zero, so there is no way to process a later slice of the same call. The base class is getting a kMaxBlockSize ceiling and binders that take a frame offset, and the VST2 adapter already runs long calls in pieces. So the VST3 adapter should loop over the host block in pieces of at most the block size instead of growing buffers on the audio thread.

I give BindInputs and BindOutputs an offset parameter and pass it to the base binders for both 64-bit and 32-bit paths, main and aux buses alike. I add a RunPiece(is64, nFrames) helper that process calls for each slice. setupProcessing needs a comment that a maximum beyond the framework ceiling is clamped. A test should send a block longer than the block size and check that the output matches processing the same audio in one block, with no silenced tail. It should also cover a final piece shorter than the block size.